Polyface meshes from DXF drawings come out in a single colour today, even when some of their face records carry a colour of their own (group 62 or a true colour in 420) that differs from the mesh's. CAD programs show those faces in their own colours, so the rendered scene does not match what the user sees in the drawing. Faces with their own colour should keep it: the output should draw each colour's faces in that colour. The exception is when the layer's material or custom texture was chosen on purpose; then the mesh stays as it is now.

Right now `AppendPolyface` walks the records once. It collects vertex records into a `TriangleMesh`. Each face record's corners, 71 to 74, are either added straight away through `addFace` or, when a corner names a vertex still to come, parked in `waiting`. At the end the whole thing goes out through one `AppendMesh2`. `Record` maps only the codes for X, Y, Z, flags and the four corners into its slots. Anything else on a face record is skipped, so a face's 62 or 420 is never read. That is why every face takes the mesh's colour: the colour is never read.

I'll widen `Record` so it also keeps 62, mapped through the slot table as code 52 after the minus-10 offset, and 420. Code 420 falls outside the small table, so it needs an explicit check. The slot array grows to ten entries. A face colour then comes from a shared `PartColor`. It prefers 420 when present and otherwise takes an ACI from 1 to 255, so by-block, by-layer, missing or unreadable values give no colour and the face stays with the mesh. Whether faces may differ at all, and what colour the mesh itself is drawn in, comes from `PartsMayHaveColors` in the colour code. It refuses when the layer carries a glass material or the custom header texture, because those are deliberate. A face whose colour equals the mesh's drawn colour should also stay in the main mesh, or I'd split meshes for nothing.

The alternative the code suggests is per-vertex or per-face colouring inside one mesh2 with a texture_list. But I'd rather keep `AppendMesh2` untouched and reuse it. So coloured faces are grouped into a `ColoredFaces` list, one entry per distinct colour in order of first appearance. At the end each group is built by lending `addFace` a fresh part mesh: I swap the part in for `mesh` and swap it back afterwards. That way the corner sign handling, the range checks, the dropped count and the invisible-edge logic all stay in one place. Each part starts with the full vertex list, so `KeepUsedVertices` prunes it to what its triangles use and renumbers them. `places` is carried along only when it lines up with the vertices.

Coloured faces are held until the end anyway, so they don't need the `waiting` path. Only uncoloured faces can still wait. When there is a gatherer, the main mesh goes out normally and each non-empty part is handed to `Gathering->Take` with its own rgb texture clause. Otherwise the output is a `union` holding the main mesh2 and one mesh2 per colour, each closed with its texture. The caller's own clause closes the union, so the main part takes the entity's colour. If every member turns out empty, I roll `out` back to its start and report "polyface mesh without a face", as now. An empty main mesh, with all faces coloured, is fine as long as some part has triangles.

For this I need `Rgb` in the shared header, plus a public `AppendRgbTexture` overload taking `Rgb`, with the old `OwnColor` version forwarding to it. The dropped-faces warning must now fire after output, and the failure is now returned at the end rather than early.

Tests should cover these cases:
- A polyface with no face colours gives the same single mesh2 as before.
- A face coloured like the mesh stays in the main mesh.
- Two faces of different colours become a union of three mesh2s with the right rgb textures, and each part has only the vertices it uses.
- A 420 beats a 62.
- Face colours are ignored on a glass-material layer.
- The gathered path hands parts to the gatherer.